Before a table starts, the table renderer finishes whatever the line still holds. It does this through its own hand-copied sequence of flush calls, and that sequence can drift from the rest of the terminal renderer. I want the table's lead-in to use the renderer's shared way of writing out held output, so tables behave like other blocks and failures are reported consistently.

Today begin_table_output chains five calls: inline_flush_deferred, write_pending_marker, flush_code_line, finish_inline and commit_word. It treats any nonzero return, or a failed Result from write_pending_marker, as kWriteFailed. flush_code_line is moving from an int return to a Result. The header now says failures cover both failed writes and failures recorded in the emitter. That would make the `!= 0` test here wrong, or at least make it fail to compile.

Rather than patch this one comparison, I will route the sequence through terminal_write_held from terminal_renderer.h. That keeps a single definition of "finish what is held". Other blocks still chain the steps themselves. enter_chart and the list and paragraph handlers only drop checked() around flush_code_line, so their order stays as it is. I still need to check that terminal_write_held covers the same steps in the same order, including the deferred inline flush and the pending marker. A test should render a table right after a list marker, inline text, or an unfinished code line, and confirm the table starts on a line of its own. It should also check that a failing sink still yields kWriteFailed.